When the main window shuts down while the segment list editor is open modally, its buttons, the IF bandwidth row and the grid must do nothing. They must open no keypad or list and touch no channel, window or trace that may already be gone. OK must still close the editor with mrOk.

The sibling channel dialogs (averaging, display, scale, stimulus) are getting the same guarantee: after `frm->Shutdown()`, pressing their rows opens nothing and reaches nothing. The segment editor is opened modally from the main form and may outlive the shut-down while it is still on screen. So Add, Delete, the `pnListIFBWValue` row, a double-click on a value cell and typing into `sgList` could each reach a channel that no longer exists, or start a keypad run. I need to make each handler in the editor check that the main window is still live before it acts. That probably goes through the shared shut-down state the other dialogs use, rather than a new flag in each dialog. Closing with OK must keep working, because the modal loop still has to return.

The test opens the editor with `MakeTable(2, 11)`. Inside the modal it shuts down, presses Add, Delete and the IF bandwidth row, then double-clicks a real value cell, found with `CellRect(1, 1)` rather than guessed pixel offsets. It also types "7" into the grid. It then checks that no modal action is pending and that OK still ends the dialog with `mrOk`. The sanitizer job should catch any use of freed channel objects along the way.